A spin motion blur with an arc of more than 360 degrees can run for minutes. Every sample past the first full turn lands on pixels that turn already covered, yet each extra degree still adds work for every pixel. Such arcs should be refused as a bad parameter instead of being run.

Today RunMotionBlur refuses only unknown kinds (above kZoom) and spins with negative degrees, through RefuseParameter. Any larger spin arc goes on to SpinFilter. By the comment, the angle count rises with the arc, and the work per pixel rises with it. Beyond a full turn the extra angles only sample again what the first turn already sampled, so the cost keeps growing while the result is probably much the same. I could clamp the arc to 360 inside the filter, but that would quietly change the meaning of a caller's parameter. Refusing it keeps the existing rule: out-of-range input is rejected, not reinterpreted.

I'll add a named constant for the full turn and extend the spin condition to degrees greater than it. Exactly 360 stays allowed, and so does 0. The comment should explain why the limit exists. Tests should pin 360 as accepted, 361 as refused, a negative value as still refused, and linear and zoom kinds with large degrees as unaffected.